Every paint of the main dialog redraws the whole grid from scratch, which is wasted work because the plot geometry never changes after start-up. Repainting should be cheaper while the grid looks exactly the same, is clipped the same way, and leaves the same text colours on the context.

Right now DrawGrid does everything on each call: it fills the black background, rules the lines and prints the level numbers through pDC. The result depends only on the plot geometry, which is fixed after start-up, and on step. So I plan to record the grid's pixels once into a RecordedDrawing sized to the client rectangle, then replay them on each later paint. The drawing body moves into DrawGridOnto. DrawGrid records again only when nothing is recorded yet or when m_gridStep differs from the step passed in. Replay has to respect the context's clipping the way drawing would. I'm not caching a bitmap inside OnPaint instead, because keeping it all in DrawGrid leaves every caller unchanged.

There is one catch. Callers probably depend on the state the grid leaves behind, since the level numbers leave a black background colour and white text colour on the context. So after replaying, DrawGrid sets those two colours itself. The pixel surface also needs row access so replay can copy whole rows. A test should compare the replayed grid pixel for pixel with a direct DrawGridOnto under a clip rectangle. It should also check that a new step triggers a fresh recording and that both text colours are restored.